When a tahsilat entry is finished and I open the receipt preview, the entry window does not get the keyboard focus back afterwards. This happens whether I print with "3 Nüsha Yazdır" or close the preview with its close button. Once the preview is gone, the entry window should again be the active MDI subwindow, still in its TAMAM state, with focus inside it. Tab should move between its fields and Esc should close it. After it closes, the program panel should be enabled and hold the focus. Without this, the keyboard workflow stops and the user has to click back into the window.

Right now frm_islem::makbuz_tiklandi gets the preview with frm_makbuz_onizleme::ornek(tur_), shows it with goster(p) and then fills it through veri_yaz(makbuz_verileri()). goster is called with only the window to show, so nothing tells it where focus should go when the preview closes. That is the cause. When the preview closes, focus probably lands wherever the MDI area or Qt decides, not back in the entry window that opened it. This is true for both ways out, printing the three copies and the close button.

goster already takes an optional second argument for the window that should get focus back. I will pass this as that argument here, so the preview returns focus to its entry window when it is printed or closed. That is better than having frm_makbuz_onizleme search for the tahsilat window by itself or call setFocus after the fact. The fix stays at the place that opens the preview, and it uses the same mechanism other callers of goster probably use. I still need to check that goster's return path runs for both buttons (ZemkoXPButton2 and ZemkoXPButton3), and that it activates the subwindow (w->cerceve()) and not only the widget.

The test should cover both paths as data rows. Receipts go to a PDF in the test folder via makbuz_pdf_hedefi_ayarla. That lets the test check that the file exists only in the print row. The steps are: get a tahsilat window into TAMAM, click button_yazdir, and wait until focus is inside the preview or nowhere. Then click the chosen button and check that the preview is no longer loaded. The test must then check four things: the entry window's frame is the active subwindow, the focus widget is inside the entry window, Tab moves focus to another widget still inside it, and Esc closes it.

One edge case is what happens after that Esc. The entry window closes, and the panel (frm_prgpanel::ornek()) must be enabled again and hold focus. This checks that the focus handoff still works one level up, so the new return to the entry window does not break the panel's own return.